The shared check that startup refuses broken configurations holds ringwell-host and prepax to one identical refusal format. The two programs do not report refusals the same way. The host has no "to fix" hint, and the error is not necessarily the last event it logs. Prepax may name the cause in more than one event. Each program's startup test should check that program's actual contract. The common core must stay the same: exit code, cause on standard error, one line, nothing changed on disk. That way neither test fails, or gets loosened, because of the other program.

Today RingwellTest::ExpectBrokenConfigurationsRefused takes argv and a repair callback and walks BrokenConfigurations for each case. It checks exit code 1 (2 for an unknown switch), that the cause appears on stderr, and that the snapshot of the registry's parent directory is unchanged. It also checks the "<program>: cannot start: " prefix, the "; to fix: " hint, a single newline, exactly one event naming the cause, and that the last event is an error naming it. That is a union of expectations. Both callers are bound by every one of them, even though the host probably gives no fix hint and may log more after the error, and prepax may mention the cause in several events.

I could add flags to the helper for each optional check. But that turns a shared assertion into a bag of switches whose meaning lives far from the tests. I would rather inline the loop into each startup test, where each program's expectations can be read directly. Each fixture gets a small accessor for the parent of registry_path() to snapshot. The host test keeps the prefix, single-line and one-event-per-cause checks. The prepax test keeps the prefix, fix hint, single line, and the last event being an error naming the cause.

The unknown-switch cases still stop after the exit code, stderr and snapshot checks, since those refusals come from argument parsing. The helper's declaration and definition go away. The testing process.h include in the support source was probably only there for the helper, so it can probably go too, after a check. The prepax test needs <algorithm> for std::count. The host file likely needs it as well, which I should verify.